The fleet runner's console output falls short in several ways. A host waiting at a prompt or drawing a progress bar shows nothing until its line ends. Colour codes from one host can bleed into the next host's lines and land in files and pipes. A stopped host whose command may still be running reads the same as a cleanly stopped one. `--show` of a failed run exits 0 and does not say why it failed. Wanted: colour kept to its own line and controllable with `--color`, a `--version`, a `--list --tsv` form for scripts and shell completion, and `--ssh` reachable from this entry point.

Today PrintLines writes each complete line as the padded host name, " | ", and TerminalLine of the text. There is no notion of an unfinished line, so a "Password:" prompt or a progress bar stays invisible until its newline arrives. Whatever escape sequences survive TerminalLine go straight out. A colour one host turns on is never turned off, so it can run into another host's line, or into a pipe that wanted plain text. ResultWord maps every fsStopped host to SRunResultStopped, even when the host's MayStillRun flag says its command could still be going. HistoryMain's show path always returns RUN_EXIT_ALL_OK.

For unfinished lines I keep a small record per host, FShown, sized to FHosts at the start of the run. It holds the partial as last received, when it last changed, and what I actually printed. After each Poll, PrintPartials compares the snapshot's Partial with that record and restarts the clock whenever it changes. Once the host has stayed quiet for FleetPartialQuietMs (500 ms), it prints the partial. When the full line arrives, PrintLines clears the record and skips the line if it reads exactly like the partial already on screen. Otherwise the whole line follows, because the screen cannot be rewritten in a pipe and I do not want cursor tricks. An empty partial after TerminalLine is not printed, and neither is one identical to what is already shown. JSON output stays as raw complete lines with no partials, since a consumer there wants whole records.

For colour I see two options: strip everything, or let codes through. Stripping always would lose something useful on a terminal, so the decision comes from --color auto, always or never, with auto resolving to whether AOut is a terminal. That is why FleetCliMain needs an AOutIsTerminal argument. In PrintHostLine, a line with no escapes and a plain carried style is written as is. Without colour, the text goes through StripAnsi. With colour, I re-emit the host's carried style, write the text keeping only its SGR sequences via KeepSgrOnly, advance the style with ParseAnsi, and end with a reset. A host's colour therefore continues into its own next line the way a terminal would show it, but it never reaches a different host's line. A partial line works on a copy of the style, so the whole line, when it comes, sets the state only once.

For --list --tsv each line starts with the kind and the name, and later columns can only be added at the end. TsvField escapes tab, newline, carriage return and backslash so every item stays on one line. ParseFleetArgs rejects --tsv without --list and --tsv together with --json. It rejects a --color value other than the three words. It also treats --version like --help, so it needs no command.

The header gains TColorMode, the quiet constant, and the Version, Tsv and Color fields. New strings are needed: the bad-colour and TSV errors, SRunResultMayRun, SRunShowFailed and SVersionLine. FleetCliMain also takes the program path so the shell-CLI path can be handed off early through IsShellCli and ShellCliMain. The main() that calls it, and any tests calling the old signature, still need updating. In HistoryMain, --show now prints run.Failure to AErr when there is one (except with --json) and returns RUN_EXIT_SOME_FAILED when run.Failed().

Tests should pin down several things. TsvField's four escapes, including a literal backslash. The parse errors and the acceptance of a lone --version. The --show exit status for a failed run. A partial printed once after the quiet period and not repeated when the identical full line arrives. Colour output closing every line with a reset while never-mode strips the codes. And the may-still-run result word for stopped hosts.